The layout and image commands treat every file as a form. A designer (.dsr) begins with a block shaped like a form's, so it gets read as a window even though it describes data. Its error text and the usage messages also name only form files. Both commands should accept forms, user controls, property pages and user documents, and should refuse a designer with a clear message that lists the accepted kinds.

Today runLayout hands any path to FormLayoutReader. A designer's "Begin {GUID}" block parses like any other, so layout prints it as though it were a window. The usage text says only "layout takes one form file". In the image command, the only refusal after the notAFile check comes when no image routine is found, and its message calls the file "not a form file". That is wrong now that .ctl, .pag and .dob files count too. The right test is the kind of file, not whether parsing happens to succeed. model::sourceKindOfPath and hasImage already give me that, so I want one shared helper that both commands call before any reading is done.

The helper returns an optional exit code through cannotRead. Its reason is "a designer (.dsr) has no image" for designers and a generic "it has no image" for any other kind without an image, followed by the command name and the list of accepted kinds. The image command sits in another file, so the helper has to be visible through the header. The image command also keeps its notAFile check first. A test should pin the exact designer message for both layout and image, and should check that a .ctl still lays out as a FORM line.